A few function declarations in the flow solver header overrun the project's line width. They are the method-lookup helpers declares_method, overrides_method, overrides_library_method and topmost_declaring_class, and their first lines run well past the width the formatter enforces. The wrapping should be brought in line with the formatter so the code reads consistently and a formatting check leaves the file alone. Nothing about behaviour should change.

The four helper declarations, declares_method, overrides_method, overrides_library_method and topmost_declaring_class, put the environment, the class, the name and the parameter vector all on their first line. Only the return type carries over to a continuation line aligned under the opening parenthesis. That first line is far longer than most of the surrounding code. The cause is probably a narrower column limit in the formatter settings that this header was never reformatted against. The same pattern appears in the matching definitions and in several other long signatures and conditions elsewhere, so those have to be rewrapped together with this header for a formatting pass to come out clean.

I will break each declaration after the name parameter. The parameter vector and return type then go on the continuation line, still aligned under the parenthesis. That keeps the existing alignment style, where the other option is a one-parameter-per-line layout the code doesn't use elsewhere. Parameter order, types and names stay exactly as they are, so the declarations and definitions still match and no caller is affected. The doc comments above each declaration stay as they are. No behavioural test applies. What should be pinned down is that the build still compiles and links and that running the formatter over these files produces no further changes.